Publishing the site a second time into an existing site folder has to respect what the person put there themselves. Files and folders they added, such as notes or a photos folder, must survive a republish. Pages the site wrote before and no longer writes, such as the page of a teacher who left, must go. If one of the person's own files has a name the site now wants to write, publishing must stop, name that file, and leave the folder exactly as it was. Folders left beside the site by publishes that were killed long ago should also be cleaned up, so they do not pile up.

WriteSiteFolder already promises to replace only its own site or nothing, and it keeps a marker file, kMarkerFile, inside the target. I want that marker to say which files the site wrote, one name per line, so the test can look for "\nstyle.css\n". On the next publish, that list splits the folder in two: names the site wrote are the ones to replace or remove, and everything else belongs to the person. The code might seem to invite swapping the whole staged folder in for the old one, but that would throw away notes.txt and photos/a.jpg. Overwriting any file whose name matches is no good either, because the person's own teacher-3.html would be lost without a word. So a name the new site writes that exists in the target but is missing from the old list is a conflict. The returned problem text has to name that file.

The conflict must be found before anything moves. The old index.html stays "second", the person's page stays untouched, and the staging folder beside the target is removed, so the parent holds only the site folder again. Leftover ".site.publishing-N" folders from killed publishes get removed only when they are old. The test backdates one by two hours, which must count as old. A fresh one may belong to a publish that is still running, so I must not touch it. The exact age limit still needs choosing. Nested folders of the person have to be left whole, not just top-level files.

The new test pins all of this down. Added files and folders survive, index.html is replaced, teacher-9.html disappears, and style.css is recorded in the marker. The stale folder is gone. On a conflict, the problem names teacher-3.html, nothing in the target changes, and exactly one entry is left in the root.